The certificate provider's log lines still carry the old "nimbra_sigilon_provider::…" targets, for example on the scheduler shutdown and provider-stopped messages. Logs should use the "sigilon_provider::…" module names instead, so they match the component's current name and anyone searching or filtering logs finds consistent targets.

The run module writes its lifecycle messages through kRunTarget and kSchedulerTarget. Both currently start with "nimbra_sigilon_provider". The certificate task and the sgl_manager targets follow the same pattern. I am renaming these constants to drop the "nimbra_" prefix. Because these targets appear verbatim in the log file, the agent-process test that reads logs/sgl_provider.log fails until it changes too. That test, CertificateAutomationRunsWithItsDryRunLog, should now expect " INFO sigilon_provider::scheduler - SGL Scheduler shutting down\n" and " INFO sigilon_provider::run - SGL provider stopped\n".

The test keeps the leading space and trailing newline on purpose. That way it pins the exact target, and an "nimbra_" prefix can't slip through as a substring match. Its other checks stay as they are: the not-launched-by-SCM line, which uses a different target, and the existence of the dry-run telemetry log. The ServiceHost console-mode test also logs "SGL provider stopped". It should switch to "sigilon_provider::run" so it reflects the real target. I'll search the rest of the project for leftover "nimbra_sigilon_provider" strings.